The program has no way to run a log sweep measurement (response, impulse response and distortion) from the main window. Add a Sweep menu entry that opens the measurement in its own window beside the form. The measurement must not take the sound devices while the output, analyzer or sweep holds them.

Today the main form only knows its own features: output, analyzer, sweep and WAV playback. The log sweep measurement lives in a separate model and window, built in the entry point next to the form. The form should not own that window or depend on the Qt layer. So I plan to have the form take a std::function<void()> through AttachLogSweep and store it in showLogSweep_. LogSweep1Click calls it. The menu item is created disabled and is enabled only once a callback is attached. This covers hosts that never attach one, such as the headless script path, which probably hooks in through the runner instead.

The measurement needs to know whether it can borrow the devices. I plan to expose DevicesInUse() as a const query. It returns why the devices are busy (the output, the analyzer or the sweep), or an empty string when none of them is. I prefer a string over a bool because the measurement window can show the reason to the user. I still need to check which state flags, such as outputDeviceOpen_, really mean each user is active.

Tests should check three things. LogSweep1Click does nothing harmful before anything is attached. The item becomes enabled after AttachLogSweep. DevicesInUse is empty at rest and names the right user while the output, the analyzer or the sweep is running.